Saving a playlist currently picks channels by name: every channel entry whose line ends with a chosen name is written. Channels that share a name, or whose names hold "?" or "*", come out more than once or get mixed up, and an empty list writes no file at all. A save should instead write exactly the channels the user chose, each from its own entry, once, in the list's order, always under the header. The writer benchmark, which saves every channel of a generated playlist in file order, has to keep measuring that same case under the new rule.

Today the benchmark builds its list from names. `normalisedCopy` feeds each raw line, without its CR LF, to the normaliser and throws away what `normaliseLine` returns. `channelNames` then splits the whole copy on LF. It keeps lines that contain EXTINF but not EXTM3U, takes the text after the first comma, and chops the final byte, which is the CR. In UTF-8 mode it also sanitises the text up to any NUL. Those names become `QByteArrayView` items that go to `savePlaylist`.

The writer no longer matches names. It takes channel indexes, where index i is the copy's i-th channel entry, so name items are not valid input any more. Name matching was also wrong on its own terms. Duplicate names wrote the same runs again and again. A comma inside a quoted attribute split the name in the wrong place. The ANSI million-channel case probably ballooned because of those repeats. The usage note that said that case writes 6 GB and has to be run alone describes the old behaviour, so I drop it.

The list "every channel in file order" is now just 0 to n−1. What matters is getting n right. I could scan the copy again for EXTINF, since the writer's contract says a line holds EXTINF exactly when it is a channel entry. But the normaliser is what decides that, and `normaliseLine` already reports whether each line it made is an entry. So I count the true returns in the same pass, passing a `qint32` counter into `normalisedCopy` by reference. That also gets rid of the `split` of the whole copy, which only added set-up memory. Then I fill a `std::vector<qint32>` with `std::iota`. The encoding includes are no longer needed, and `<numeric>` comes in. The `malloc_trim` stays, so set-up memory still does not count toward the writer's peak.

The counter should agree with the writer's `entryCount()`. If the counter ever exceeds it, the writer would get indexes at or past its count, and that contract is something I still need to check rather than assume. With zero channels the vector is empty, and a save then writes only the header, as the renamed test `emptyListWritesTheHeader` suggests. The line loop itself stays as it is. It still ignores text after the last LF and still assumes a CR before each LF. That is fine for what the raw copier produces, but it is worth knowing. `qint32` comfortably holds a million channels.

Around this file, the large-list save tool now pushes every other index instead of names. The save tests take `QList<qint32>`. The reference moves from per-item name scans to channel indexes over the playlist itself. For the benchmark, a check should confirm that saving all indexes of a playlist in order gives the same bytes as `reference::writePlaylist` with the same indexes, each entry exactly once. The normaliser's count should also match `entryCount()` in both UTF-8 and ANSI mode.